The sources follow no single layout. Include order varies from file to file, with project headers sometimes ahead of system ones, and line breaks sit at a narrower width than the rest of the code uses. I want one consistent formatting across the tree, this folder-scan test included, so reviews stop snagging on whitespace.

This test file lists the project headers (files/clsFiles.h, files/modAll.h, tests/support/TempFolder.h) first and puts gtest after a blank line. Elsewhere in the tree the agreed order is a file's own header first, then system and library headers such as gtest, then project headers. No header here looks like this file's own header, probably because its name does not match clsFiles.h, so gtest goes first. I'll keep the blocks separated by blank lines. The expectation in FollowsLinksToFoldersButEntersNoFolderTwice is split over two lines, but joined it fits the wider line width the other files are moving to. I'll join it rather than keep a hand-chosen break, so a formatter run stays stable.

Nothing changes in behaviour. The same EXPECT_EQ compares filenames(records) with the same two paths, "/page.htm" and "/link/linked.htm". What matters is that the suite still builds and passes, and that running the formatter again over these files leaves them as they are.